The implicit-surface drawing has no spoken description, so screen-reader users and command-line users get nothing in words about what was drawn. It should be described in plain words: the equation set to zero and the window box with its x, y and z ranges. The implicit test should check this.

Today the implicit draw test in this file only checks pixels and counts. It checks that every placed triangle is drawn as a facet, that the host's listing has as many entries as the mesh has vertices, and that the host was pumped. Nothing checks what a screen reader would hear for an implicit surface. The command-line tool elsewhere now builds a description through DescribeGraph, using a ValueListing filled by DrawGraphPicture. So the implicit mode needs a sentence of its own, and I want this test to pin it down.

I add a check to the existing implicit test and do not write a new fixture. It reuses the sphere graph g already drawn there. I build a point-form listing holding one point, (0, 0, 2), and pass false for the box flag. Then I assert that the description starts with "The implicit surface x^2+y^2+z^2-4 = 0, inside the window box, x from -3 to 3, y from -3 to 3 and z from -3 to 3." I use rfind at position 0, which only checks the start of the string. That way, whatever the description says about the listed values can change without breaking the test. If the check fails, the full description is streamed so it can be read.